The command-line fuzzer checks that arguments round-trip and that escaped text and usage errors stay clean. It never checks the measurement report that shows that command line. A hostile host name or argument could reach the HTML or JSON report with control characters, invalid UTF-8 or bidirectional overrides. The fuzzer should also check that these reports stay clean when the host and command line come from fuzzed bytes.

Today the fuzzer turns the input into arguments. It checks that each argument survives the parser's round trip, that escaped text is one clean line, and that a cut argument shows its length in bytes. The report formats receive the command line through the header, but nothing here exercises them with these bytes. HTML and JSON are the formats that print the command line. JSON is the weak point: Qt leaves DEL, the C1 controls and the bidirectional controls as they are. Another part of the work escapes those, and a test pins that down.

So I take the real header from the shared report fuzz helpers and set the host to the first argument's bytes. I append every argument as printableArgument(argumentFromBytes(bytes)) to commandLine. I then assemble a report with realRuns and a fixed end time, render it through reportFormatNamed for "html" and "json", and pass each document to requireClean. The host in the other formats stays report_fuzzer's job, so I don't duplicate it here. When there is only one argument, the host is empty. Checking both formats on each input catches any future change to the JSON path that skips the JSON control escaping. The header comment needs to say all this.